SePuedeLeer refuses a folder today, which differs from what fopen does with the same path. It should refuse only what could hold a reader up, namely FIFOs, sockets and devices (links followed). Folders should count as readable, and the header comment should say so.

Right now SePuedeLeer calls stat and rejects anything that is not S_ISREG. It then opens the path with O_NONBLOCK and checks again with fstat that the result is regular. That check throws out folders together with FIFOs and devices. The refusal only exists so that nothing blocks or acts on a device. A folder does neither, and fopen opens one anyway, so rejecting it is stricter than needed. I'll put the test into one small predicate, "not regular and not a directory", and use it both before the open and after it. The stat check before opening still keeps devices from ever being opened. The fstat check afterwards still catches the path changing kind between the two calls.

The header comment needs rewording along the same lines. The test case for carpeta.bmp should now expect true. The FIFO with no writer, the zero-length device behind a link and the missing file should still come back false, and promptly.